Comparing two big tables with `--checksum` is slow, because every row is run through MD5 on the server before its range's figures are summed. Users who only need to spot accidental drift want a quicker variant, `--checksum=fast`, that still reads only the ranges that differ and gives the same lines as a plain compare by key. They accept that a change crafted on purpose could slip past it. Any other value of `--checksum` should be refused with a clear message.

Today `rowHashSql` builds the row's text in one piece: the secret, a letter for each column's form, the values after '#', and their lengths. It then wraps the whole thing in `unhex(md5(...))`. `rangeFiguresSql` takes that hash, splits it into halves and XORs CRCs of them into six numbers. To hash something cheaper I need the text without MD5. So I move the text building into a new `rowTextSql` and have `rowHashSql` wrap its result. The careful text layout stays the same for both paths, because it is what makes rows of different column forms differ. Then `fastRangeFiguresSql` has to return the same six columns that `figuresOf` reads. It gives two counts, a zero, one XOR of mixed CRCs, and two more zeros. With `throughVariable` the text is assigned to the session variable inside the second count, so the text is worked out once a row.

A plain XOR of CRCs is linear, so two rows that swap values would cancel out. To break that I multiply `crc32` and `crc32c` by odd constants before XORing, so carries mix the bits within 64 bits. I still need to check that every supported server has `crc32c`, or the existing refusal path has to cover it. `prepareChecksums` gets a `fast` flag, and the option parser needs a value that may only be attached with '=' to `--checksum`. Tests should run the fast form on random and edited tables and expect the same output as by key, fewer rows read when only a few records changed, and the error for `--checksum=slow`.